The crash tests for saves in compatible mode cover the labour-line editor adding, correcting and deleting lines, and correcting a line the DOS files do not hold. They never move a line to another day and employee. A save killed partway through such a move could leave the line in two day files, or in MODA on one day and in the day files on another, and nothing would catch it. The labour-line crash scenario should also move that line and be killed at every place that save reaches. Each following start must then show the line exactly once and on one day.

The labour-line case today runs the "labourline" scenario through wholeSaves with 5 saves over JOB, MODA, MODASTD and EMPL_SUMMARY. killedAtEveryPlace wraps it, so each save is cut at its journal, at each DOS write, at the commit and when the journal goes. After each cut, the extra check is minutesAgree. It compares each employee's minutes file in the dos folder with the day files. It says nothing about where a given labour line ends up.

A move to another day and employee is the hardest save for this file. It has to drop the line from the day file it leaves, add it to the one it goes to, and adjust two minutes files. The minutes writer now keeps one record a day in date order, and putting a day in before a later one now has its own undo. A move exercises exactly that. I want the scenario to gain a sixth save that moves the corrected line. The scenario driver itself lives elsewhere and still needs that step, so the count here becomes 6.

minutesAgree alone is not enough. If the line stayed in the old day file and also landed in the new one, each minutes file could still match its day files and the check would pass. So I add a check that looks at the line directly: the one booked at 13:00 on job 1009. In MODA I select SUBSTR(DATE, 1, 10) where JOB is '00001009' and SLOGINTIME is '13:00'. In the day files I scan the dos folder for names matching moda????.??. For each line whose bytes 5 to 9 read "13:00" and bytes 23 to 30 read "00001009", I record a date. The month and day come from the name at positions 4 and 6, and the year from position 9 plus 2000, formatted in ISO so it compares with MODA's first ten characters.

The rule allows at most one MODA row and at most one day-file line. When both exist, the dates must be equal. Either store may be empty. Before the line is booked it is in neither. Up to the move it is probably in MODA only, since the DOS files do not hold it. Requiring both would fail honest intermediate states. On failure the message lists the dates found in MODA and in the day files, so a doubled or split line is visible at once.

I combine the two checks as labourLineHolds, which returns minutesAgree plus the new check, and pass it to the case in place of minutesAgree. The file's opening comment and the case's comment gain the move. The case comment also states the expectation: the line stands in the day file of the day it went to, not the one it left. The day-number conversion needs QDate, so I include it.

What this should pin down is every kill point of the sixth save. These include the journal made, each DOS write and the commit. After each one, the next start leaves the shop as after five or six whole saves. The minutes files agree with the day files, and the 13:00 line on job 1009 appears once, on a single day.